The program's wiring still reflects the old flat source layout. It includes headers by bare names and is full of build-flag switches for the main window, backup and device parts. It also registers every subsystem's windows itself, so it has to know how the print template window and the backup and restore windows are opened. We want the sources organized by layer, with each subsystem owning its own window registrations and everything always built. The wiring should only state the order in which the pieces are connected. Every existing action name must keep opening the same window.

Right now wireProgram sits behind INVDESK_HAVE_DEVICE and INVDESK_HAVE_MAINWINDOW, plus a nested INVDESK_HAVE_BACKUP. Inside those guards it configures the device ports and installs the notifier. It also sets the main-window factory on TfrmDkmb and calls registerWindow for every action. That covers the three operator windows (atChangeuser, atGgmm, atCzygl), then atopen, which builds a TfrmDkmb, calls FormCreate and then exec, and finally the backup pair atSjbf and atSjhf through openBackupWindow and openRestoreWindow. Its includes are flat names like "datamodule.h" and "backupwindows.h". As a result, this one file depends on the internals of every subsystem, and the flag combinations make several build shapes that nobody really exercises.

I'll move to layer-prefixed includes (app/, core/, device/, print/, backup/) and drop the flags entirely, since all subsystems are now always present. The operator windows are genuinely the shell's own, so they stay here, grouped in a small helper in an anonymous namespace. Print and backup each get a registration entry point in their own namespace. wireProgram then calls the shell, print and backup registrations in that order. I considered keeping the flags and just calling per-subsystem functions under them, but that keeps the combinatorial builds for no benefit.

The registrations that move need care. atopen has to keep calling FormCreate before exec, or the template window opens unpopulated. atSjbf and atSjhf must keep exactly those names, because actions are looked up by string. I also need to make sure no key ends up registered both here and in a subsystem. I should check how registerWindow handles a duplicate key, since it probably overwrites silently. The device setup and main-window factory stay ahead of the registrations, as they are now.

Other code has to change alongside this. Callers and tests of the backup openers now use Backup::openRestoreWindow, and the build files lose the INVDESK_HAVE_* definitions. Tests should pin down a few things. After wireProgram, each of the six action names resolves to an opener. atopen runs FormCreate. The backup-root failure still shows "不能建立备份目录!" as an error through the namespaced restore opener.